Some headers sit in the wrong layer. Settings is a general facility, not networking code, yet it lives under Network. The notification centre is desktop UI, yet it lives under Business. Code should include each header from the layer it actually belongs to, so module boundaries stay clear as the desktop code grows.

This main-tab source includes Settings from Network and NotificationCenter from Business/Platform. Settings, AppPaths, Endpoints, Diagnostics, CredentialStore and WorkerThread are moving into a Base layer. The desktop-only pieces (NotificationCenter, FeedAutoUpdater, DiagnosticsWindow, OnlineStateIndicator) are moving under Desktop. Once the headers move, the old include paths no longer resolve, so this file and every other user has to point at the new locations. I could leave forwarding headers at the old paths, but that would keep the wrong dependency visible and let new code keep using it. I would rather update every include directly.

In this file the only edits are the two include paths. I place each one in alphabetical order within its block, so Base comes before Business and the Desktop/Platform entry goes among the other Desktop includes. No behaviour changes. The test is simply that the project builds and the existing suites pass, since several test sources also include Settings from its new place. I still need to grep for any leftover Network/Settings.h or Business/Platform includes that were missed.